Entry boxes (the typed-value field and the choice list opened by right-clicking a control) do not fully follow the editor's display scale. The box's area and type are scaled by a bare factor, so they may not land on the same device-pixel edges as the control beneath them. A box that reaches past the panel's left edge should keep its proper width at 1.5x and 2x. If the host changes the scale while a box is open, the box stays up, laid out for the old scale. It should close at once, applying its value only if Enter was already pressed. Boxes opened afterwards should use the new scale.

Today `EntryPlan::PixelArea` and `EntryFont::Scaled` take a plain float factor. The tests call them with `1.0f`, `2.0f` and `1.5f` and check the 2x and 1.5x rectangles and the 21-point font at 1.5x. The controls themselves already map panel units to device pixels through `DisplayScale`. The editor's `SetScale`, image lookup and `DrawnChoiceList` are moving to that type as well. So the entry box is the odd one out: it multiplies and rounds on its own. It can agree with the control it covers only by luck.

Where the two ways part is at the edges. A box placed next to a control near the panel's left side can start at a negative coordinate. Here it starts at 5 - 16, from a control whose left is 0. If rounding there treats negatives differently from positives, the left and right edges land differently and the box gains or loses a device pixel of width. I could patch the float arithmetic in `PixelArea`, but that would still be a second rounding rule that has to be kept in step with the controls. Taking a `DisplayScale` instead means the box's area and font go through the same `ToDevice` the controls use, so both line up by construction. At 1x, a default `DisplayScale()` should leave the plan's area and the 14-point font unchanged, and the existing per-kind checks move to that form.

The second gap is the scale changing while a box is open. The session holds a box laid out and rasterised for one scale, and nothing takes it down when the host rescales. In `SetScale` I want an actual change to end an open session the same way a right-click elsewhere does. That means cancelling unless the state is already `kCommit`, then advancing, so a committed value still reaches the parameter and a half-typed one does not. A scale the editor treats as equal to the current one must do nothing, because `SetScale` returns early in that case. That matters because a host may report slightly different factors that resolve to the same scale, and closing the box then would be a needless loss of typing.

Other callers have to follow. `DrawnChoiceList` and `DrawnTextField` take a `DisplayScale` instead of a float. The X11 test helpers for finding the drawn list probably move out to a shared view so the scaled list can be checked in a real server. Whatever builds an `EntryPlan` at open time should read the editor's current scale rather than a cached factor.

The tests should pin down several things. The 2x and 1.5x rectangles stay as they were. The font is 21 at 1.5x and 28 at 2x. The past-the-edge box is exactly `s.ToDevice(32)` wide at both scales. For a typed but uncommitted box, a scale change closes it with the log "started;closed;" and the level left at 60. A committed box applies 12 when the scale changes. Going from 1.5 to 1.6 keeps the box open, and the test forgets the session before the box's log is destroyed.